Today a drawing can only be prepared from the raw typed text, and the plan ignores how much space the window's controls take above the picture. The main window already has a conversion in hand and needs the plan to account for the controls' room. Otherwise the pattern may not fit below them.

Right now prepareDrawing takes the text and a unit, calls measure::convertMeasurement with the screen's twipsPerPixelX, and plans the pattern only when the status is Ok. planPattern gets no notion of how much room the controls above the picture take. A caller that has already converted the text, as the main window probably does when it reads the box and redraws, has to convert it a second time. That caller also cannot say how much space the controls leave.

I will add an overload that takes a ready measure::Conversion, an optional unit and a ControlRoom that defaults to empty, and passes the room on to planPattern. The text-based overload will delegate to it, so there is a single path. Unit is optional because the caller may not have a unit chosen. With nullopt, the millimeter comparison is simply false, which is acceptable. When the status is not Ok, the plan stays nullopt. I still need to check the other callers of planPattern now that it takes room. A test should pin down that both overloads give the same result for the same text, and that a failed conversion yields no plan.